The AI panel loses the place the user gave it whenever the program window gets smaller. If I shrink the window, the panel is squeezed into the main area, and that squeezed rectangle is saved as its place. When I make the window big again, the panel stays small and stuck in the corner. Starting on a smaller display rewrites the saved place in the same way. The panel should always be shown whole inside the main area. Its saved place should change only when I move or resize it, so it comes back when there is room again, like the other movable windows.

Today `render_assistant` works out an opening rectangle through `opening_place`. If `state.spare_rect` is set, that is the stored rectangle passed through `AIPanelLayout::kept_on_screen`. Otherwise it is `first_place` computed from the chart and desk rectangles. This is given to ImGui with `ImGuiCond_FirstUseEver`. After `Begin`, every frame reads the assistant window back as a panel rectangle, clamps it with `kept_on_screen`, moves the window if the clamp changed it, and writes the clamped rectangle into `state.spare_rect`.

That last write is the cause. The stored place and the shown place are the same thing, so any squeeze caused by a smaller display becomes permanent. `FirstUseEver` also means nothing ever pushes the window back out once there is room again. A restart on a smaller display overwrites the user's place too, because the clamp runs in `opening_place` and the result is stored at the end of the frame.

I want to keep two rectangles apart: the stored one, which only the user changes, and the shown one, which is the stored one fitted into the current main area. The other movable windows are getting the same treatment through `place_window` and `keep_clear_and_store` in the win_ui code, built on a per-window `WindowPlacement` with a `before` and an `after` step. The panel is two windows moving as one, so it can't use those helpers directly. Instead it gets its own `placement_` member and calls the same two steps. `before` gets the stored rect, a first-use rect, the main area, whether the window exists yet, and whether the user is dragging or resizing it. It returns a rectangle only when one must be applied, and I apply that with `ImGuiCond_Always` after `split`. `after` gets the shown rectangle and the same user-action flag, so `spare_rect` is written only while the user moves or sizes the panel. I could have patched this locally, for example by storing only on user action and keeping `kept_on_screen`. But that still leaves `FirstUseEver` unable to restore the window after a grow, and the panel would then behave differently from the other windows.

With that in place, `kept_on_screen` and the file-local `is_set`, `rect_of` and `same` go away in favour of `WinUI::is_set`, `WinUI::rect_of`, `WinUI::fitted` and `WinUI::main_area`. `opening_place` now only handles first use. The first-use rect is empty when `spare_rect` is already set. The chart and desk rectangles it avoids are fitted into the main area, so the panel avoids them where they actually appear, not where they are stored. The function returns the shown rectangle rather than the clamped one, and the header comment on `render` needs updating to say `spare_rect` is written on user moves. The old `kept_on_screen` test goes, and the test file's `operator<<` for `Rect` has to sit in the `WinUI` namespace now.

Edge cases to watch. While the user drags, `before` must not force a position, or it would fight the drag; that is why `user_moves_or_sizes` is checked on the existing window. On the very first frame the window doesn't exist yet, so `existing` is null. On a display too small for the panel, the fitted rectangle shrinks, but the stored rect must stay untouched.

The test should pin this behaviour down. The panel is moved, then the program restarts at 1280x720. Both windows must be inside the main area, and `spare_rect` must still equal the moved value. Then the display shrinks to 380x280 and grows to 1920x1080. After each size, the panel must lie inside the main area and `spare_rect` must stay unchanged. At the end, the assistant window's x must equal the stored x again, and its height must equal the stored height minus the 70 the strip takes.